Finding the matching back cover fails when the file's letter case differs from the configured keyword. The keyword "back" turns "Artist - Album - Front.jpg" into "… - back.jpg". On a file system that tells case apart, that name does not open, so "… - Back.jpg" sitting next to it is never found. Matching should ignore letter case in every part of the replaced path, folder names included. The returned path should be the file's real name. Of several names that differ only in case, one written exactly as produced wins, then the first by name. Folders and the front file itself must never be returned.

Today FindMatchingCover walks the left keywords in order. It finds each one in the file name part ignoring case, replaces every occurrence of the matched text across the whole path with the right keyword, and returns the first candidate that differs from leftPath and that CanOpen opens. The keyword search ignores case, but the existence check does not. The replacement writes the user's keyword verbatim, so "back" produces "… - back.jpg". On a case-sensitive file system that only opens if the file is literally spelled that way. The same applies to folder parts the replacement touched, such as "Front Side" becoming "back Side".

I'll keep the keyword loop and the replacement as they are and change only the existence test. First I try the candidate as written. Otherwise I rebuild it part by part from the root. Any part that does not exist as written is looked up by listing its folder and comparing lowercased names. The whole path has to be resolved this way because the replacement runs over folder names too. Directory order is not stable, so when several entries match I take the smallest name, which makes the choice deterministic. An exact spelling still wins because it passes the first check. I use error_code overloads so that an unreadable folder just means no match rather than an exception. An empty parent for relative paths means listing ".".

A few edge cases need care. The resolved path must be a regular file and openable, so a folder named "Set Back.jpg" is rejected. The result must also differ from leftPath: a case-insensitive lookup could otherwise land back on the front file. A candidate equal to leftPath is still skipped before any lookup. The header comment needs a sentence about the case-insensitive lookup. Tests should pin down "back" finding "Back.jpg", exact-case precedence, the smallest-name tie-break, folder parts resolved in another case, keyword order still deciding, folders never matching, and never returning the front itself.